When the suspicious-program dialog refuses a program and the user picks "terminate and delete", the file is always deleted outright. The same happens with the task manager's Delete. Users who turn on the option to move viruses to quarantine expect these removals to put the file in the quarantine instead, so a wrong call can be undone. With the option off, the file should still be deleted as now.

In GuardController::Decide, the file for TerminateAndDelete is removed in two places, and both call control_.DeleteFile directly. The first is for a program the exec guard held and never let start. The second runs after a running program has ended, in the callback that refreshes the tasks. Neither place knows about the quarantine. The controller only talks to the app through GuardHooks, so I'm adding an optional removeFile hook that takes the path and the program name. The name matters because a quarantine record needs a label when the scanner finds no virus name. A small private RemoveFile helper uses the hook when it is set and falls back to DeleteFile when it isn't. That keeps any existing user of GuardHooks, probably tests too, working unchanged. I'm not putting quarantine logic in the controller, because the quarantine folder, its limit and the on/off switch all live in the app state.

The main window sets the hook to its RemoveProgramFile. The task manager gets the same kind of optional member. A false return must still show the "Error On Program Delete!" balloon, since a move that fails leaves the file in place. Tests should pin down three things: the hook runs with the right path and name in both branches, a false return raises the balloon, and with no hook set the file is deleted.